Project headers are included by bare file name, as in "Cells.h" or "Worksheet.h". That only works if every source directory is on the include path, and a reader cannot tell which part of the tree a header comes from. Includes should name the header's place in the tree, for example under spreadsheet/, and the benchmark that times cell writes and office startup should follow that convention too.

The cell-timing benchmark pulls in Cells.h, SpreadsheetError.h, TExcelApplication.h, Workbook.h, Workbooks.h and Worksheet.h by bare name. That resolves only because the spreadsheet directory is probably on its include path. Across the tree, other files are moving to paths rooted at the source top, such as spreadsheet/, engine/, datawindow/exchange/, picture/ and tests/support/. Once that happens, bare names would either stop resolving or depend on directories that are meant to come off the include path.

For this benchmark I only need to prefix the six headers with spreadsheet/. Its Qt includes stay as they are, and its code does not change. I could keep the old include directories as a fallback. I won't, because that hides headers that have not been moved and lets a bare name quietly pick a same-named file from another directory. The build setup probably still needs a look, so that only the tree root is exported to this target. There are no behaviour changes to test. A clean build of the benchmark with the narrowed include path is the check that matters.